The number of rounds a benchmark comparison runs is a per-goal field with a default of 11. Any program that registers a goal can lower it and get a verdict from too few samples. All comparisons should instead use one fixed number of counted rounds, so that their medians rest on the same amount of evidence and can be compared with each other. The printed summary should keep reporting how many rounds the median came from.

Right now `judge` loops from -1 up to `goal.rounds`. Round -1 is a warm-up that isn't counted, and each later round alternates whether the benchmark or the reference goes first. The summary line then prints `goal.rounds` as the count behind the median of the ratios. Because `rounds` is a member of `Goal` with a default of 11, each registration can pick its own value. That makes the median's reliability vary from goal to goal, and nothing stops someone from choosing a small number that leaves the median meaningless. I plan to make the count a file-level constant, `kRounds = 11`, used by both the loop and the printf, and to drop the `rounds` field from `Goal`.

I prefer this to clamping a per-goal value to some minimum, because no goal needs a different count. Keeping 11 also means goals that used the default behave the same. The count is odd, so the median is a single ratio and not an average of two. Removing the field breaks any goal initializer that set `rounds`, so I still need to look through the registrations for any that do. A test should check that the summary line reports 11 rounds and that the warm-up round is excluded from the ratios.